The cable end-to-end tests only cover a healthy PulseAudio server. Nothing checks what a user sees if the server dies mid-run, from `pulseaudio --kill` or a crash. The window should notice within a few blocks, show that the input is lost, and end the run without an error dialog. STOP and closing the window must still work, with settings saved and logged lines kept. Once the server is back, choosing the device again and pressing Restart should measure normally. This is a real failure users can hit, and it needs a regression guard against the live audio stack.

Each existing test in this file starts a tone with `paplay` into `cable` and captures from `cable_in`, either block by block through the waveIn layer or in whole runs of the window through the harness `h.Run`. None of them touches the server itself. The loss handling that these tests rely on is covered elsewhere. The waveIn layer returns the buffer done when a device reports its loss or goes silent, and `waveInIsLost` then reads true. The window's `ShowInputLost` turns the device box red with "Input lost" and disables Start. The support code can now kill the private server and start it again on the same socket. What is missing is proof that all of this holds together on the real stack, which is the point of this file.

I'm writing two tests. The first kills the server at block 2 and times the kill with a `QElapsedTimer`. `h.Run(0, …)` should come back with 2 blocks. The elapsed time should be under three blocks, `3000 * kBlockS` in milliseconds. The device box should be visible, read "Input lost" and be red. Stopit should still be visible, and the harness should have collected no messages. A dialog here would be the wrong way to report a lost input.

The same test also checks that closing after the loss still does its work. Before the run I point `LogFile` at a temp path, set `LogInterval` to "0", and click the log checkbox at block 1 through `LogToFile.box()`. That is why QCheckBox has to be included. After `w.close()`, `Closing` should be set and the settings file should contain "fftsize=8192". The log should hold exactly one CRLF-terminated line, the one from block 2. That count pins down both things: the lost block adds no spurious line, and the file is not truncated. Removing the log before and after keeps runs independent. QDir and QFile cover those paths.

The second test is the recovery path. I kill the server at block 1 inside a scope, so the first `TonePlayer` is gone before the restart. I expect `Run` to return 1 and the box to read "Input lost". Pressing Stopit should then leave Start captioned "Restart" but disabled until a device is chosen again. That matches what `ShowInputLost` intends. `RestartPulseServer` has to return an empty string, otherwise nothing after it means anything.

The awkward part is timing. Qt's audio layer reconnects to the server only every 3 s, so opening `cable_in` right after the restart may fail for a while. A fixed sleep would be either flaky or slow. Instead I poll with `QTRY_VERIFY_WITH_TIMEOUT`, allowing up to 15000 ms. Each attempt opens and closes a probe waveIn handle and succeeds once the handle is nonzero. I wait 1500 ms after starting the new tone, as the other tests do, so the signal is steady.

Then I choose "cable_in" through the harness and expect the box to go white. A two-block run should give an S/N near 20 dB within 0.5 on every block. Messages should be empty, with their text printed on failure. `hWaveIn` should be nonzero, showing the run really holds a fresh handle rather than the stale, lost one. Between them the two tests pin down the detection time, the visible state, the absence of dialogs, clean shutdown, and full recovery.